When a clerk saves an actual revenue/expense line with a field left empty, the screen only says "Todos os campos devem ser preenchidos!" without naming which field. The clerk should be told which field is missing, and the cursor should go to it, so the line can be fixed quickly.

Today actualRefusal walks RD_TIPOELEM, RD_DATA, RD_ESPECIFICACAO, RD_QTDE, RD_VALOR and RD_OBS. On the first blank one it returns the bare string "Todos os campos devem ser preenchidos!". LineScreen::validate then throws ui::Refusal with only that text, so nothing points at a field. The element field also carries its own requiredMessage with the same text. That duplicates the rule and would fire before the line's check, without naming anything.

My plan is for actualRefusal to return an optional pair of message and column. The message gets "\nPreencha o campo \"<label>\"." appended, using the screen's captions in screen order. Validate passes the column to ui::Refusal so the cursor lands on that field. I prefer one rule in one place to spreading requiredMessage over every field. So elementField loses its requiredMessage, and the forecast case no longer needs to clear it.

Tests should pin down three things: the first blank field in order wins, its caption appears in the message, and the right column is returned. A fully filled line gives nullopt.